The generic head has three visible faults and one missing feature. Its neck stops in a stub right at the attachment height, so a gap can show between head and collar. The inside of the mouth uses a texture slot with no picture, so it renders black. The lower teeth are hidden until the jaw opens wide. There are no ears; the ear feature points are just grid vertices on the skull. I want the neck to reach down into the collar, the mouth interior and tongue coloured from the teeth pictures, the lower teeth visible as soon as the jaw drops, and real ears on both sides. Each part must still attach at a height of 25 on y = 5, with the photo landmarks matching.

Right now the head is built directly in attached units. kBottomY is 5.0, at photo row 224, and kTopY is 30.0, at row 64. The profile table and kRowHeights both start at 5.0, so the neck ends exactly where the editing view stands the head. That is why the neck can't reach into the collar: it would have to go below y = 5, and anything below that breaks the mapping of 25 units to photo rows 224 through 64.

I don't want to re-derive every landmark, profile row and feature offset for a longer head. Instead I'll build in "building units" and scale once on output. The bottom moves down to 1.5, inside the collar, and the top goes up to 31.2, the top of the hair. The scale factor is kAttachScale = 25 / (kTopY − kBottomY). The generator's copyMesh maps each point through that scale and places the result on y = 5, so the file still stores the pose the viewer and players attach it in. The rigging keeps working on the unscaled head, in the units its parameters already use. The alternative, editing every constant to fit a shifted frame, would touch the chin, mouth, eye and profile numbers for no gain and would invite mistakes. With this approach, the existing rows from 5.0 up stay as they are. I only add neck rows below them: profile rows at 1.5 and 3.4, a little slimmer in front, and grid rows at 1.5, 2.7 and 3.9. kDomeStartY stays at 22.5. I'll rewrite the header comment so it gives the pixel formula in building units.

The side effect is that the face gets smaller in the photo, by about 0.84. The landmark test has to move to the new pixels. By my arithmetic the pupils land at columns 111.16 and 144.84 on row 131.07, the nose tip at row 151.27, the mouth on row 169.79 with corners at 112.85 and 143.15, and the chin at 195.04. The top and bottom remain at rows 64 and 224, renamed "top of the hair" and "neck end in the collar". Realigning the default face photographs to these points probably has to happen in the content tooling as well.

For the black mouth, I'll drop the picture-less slot and sample the gum rows of the two teeth pictures. The cavity takes its colours from the upper picture's first row (v = 0.5/16), running from its darkest corner at u = 0.02 inward to 0.16. The tongue uses the lower picture's last row (v = 15.5/16), from u = 0.22 to 0.45. The slot test then expects only {0, 1, 2}. For the teeth, I'll raise kLowerTeethEdge to 0.3 so it sits above the upper edge at −0.05, tucked behind the upper teeth by kLowerTeethSetBack. Any jaw drop then reveals them instead of needing more than a millimetre. kLowerTeethBottom moves from −1.1 up to −0.9 to keep the block compact.

The ears are a wedge between kEarFrontAngle 1.42 and kEarBackAngle 1.78 around the head, with the front line nearer the face. Its base sits kEarBury 0.25 under the skin so no seam opens. The rim is a table running from the lobe at 13.7 to the top at 20.0. Each row stands out and back from the skin midway between the base lines, thin at both ends and fullest around 17.7. Feature points 10.7 through 10.10 then come from the ends of each ear's front base line, not the nearest grid vertex. That lets the old nearestRow and nearestColumnByAngle helpers and the kEarAngle constants go. The tongue feature points should likewise come from explicit tongue points.

Tests should check the new landmark pixels within the existing tolerance, the three texture slots, and that every feature point the tables use is still assigned, the ear points included.